The UTF-8 conversion and printable-text helpers now sit under the command-line tool and in its namespace. Program-level setup code outside the CLI is about to need them too, for example to quote a bad port name in an error message. Please make these helpers shared application-level code, so non-CLI code can use them without reaching into the CLI's internals. Current CLI behaviour and output must stay exactly the same.

Today ToUtf8, FromUtf8 and Printable come from app/cli/Utf8Text.h and live in namespace cli. The message listing relies on that: it calls them unqualified because it sits inside cli itself. The same goes for ConsoleUi, Output, Transcript and the phonebook command. The SMS submit helper is not inside cli, so it already writes cli::FromUtf8 and cli::ToUtf8. New host-setup code in namespace app needs ToUtf8 to report a port that is not a device name. Including a CLI header from there would invert the dependency. So I'm moving the header to app/Utf8Text.h and putting the functions in namespace app.

I considered leaving cli aliases behind so callers keep compiling. I'd rather keep one name and update every caller. In the listing that means the storage name, date, number, text and sender calls all become app::ToUtf8 and app::Printable. The include moves up to sort alphabetically. The other CLI files and the submit helper get the same treatment, and the build file probably needs the source's new location. Nothing about the conversions themselves changes, including the 14-column padding of numbers. Existing CLI output tests should pass untouched. A small test that app::FromUtf8 rejects invalid UTF-8 while app::Printable escapes control bytes would pin the moved API.